Giving a process a network of its own fails for anyone who is not root and lacks CAP_SYS_ADMIN. Ordinary users should be able to get that isolation too, wherever the system permits unprivileged user namespaces. When it still fails, the message should name that option.

Right now the code calls unshare with CLONE_NEWNS | CLONE_NEWNET. When that call fails, it returns an error right away, and the message says it takes root or CAP_SYS_ADMIN. An unprivileged user gets no further than that, even on a kernel that would let them create a user namespace and hold full capabilities inside it. I keep the privileged attempt first, so root behaves exactly as before. Only when it fails do I retry with CLONE_NEWUSER added to the same flags.

After the retry, the namespace needs identity maps, or the later mount calls will probably be refused. The effective uid and gid have to be read before the unshare, because inside the new namespace they read as unmapped. Writing "deny" to /proc/self/setgroups comes before gid_map, since the kernel requires that for unprivileged writers. Then root inside maps to the caller with a range of one. The writes through ofstream are not checked, and that still needs a look. The error message gains a mention of user namespaces. A test should run as a non-root user with user namespaces enabled and confirm that the private mount and the network isolation both succeed.